The decoder tests for favicon images check different things for different formats. PNG gets the full treatment: it decodes, its archive is TIFF, the archive reads back to the same picture, and archiving it again gives the same bytes. ICO and GIF only get a partial round trip, and BMP, TIFF and JPEG are never archived at all. A regression in archiving one of those formats would go unnoticed. Every format we accept should be held to the same promise: it decodes, it archives as TIFF, it comes back unchanged, and its archive bytes are stable.

Right now the CommonImage tests are four separate cases. PngBytesRoundTripThroughTheTiffArchive is the only one that checks the archive starts with the "II*" or "MM" TIFF magic and that back.archive() equals the first archive. IcoBytesRoundTripAndTheLargestPictureIsTaken decodes a single icon and a three-entry directory, then checks fromArchive gives the right pixels, but it checks neither the magic nor stability. GifBytesRoundTripThroughTheTiffArchive compares each pixel against the palette and does one round trip. OtherFormatsQtReadsAreDecoded only decodes BMP and TIFF, and for JPEG it checks the size. So what gets asserted depends on which test a format happened to land in, not on what fromBytes and archive() promise.

I'd rather not copy the magic and stability assertions into each test. I'll fold all formats into one test driven by a table. Each row holds a name, the input bytes, the expected picture, and a lossy flag. The loop applies the same checks to every row: fromBytes succeeds, hasImage holds, the pixels match (or only the size for lossy rows), the archive has TIFF magic, fromArchive gives pixels equal to the decoded picture, and archiving that again yields identical bytes. SCOPED_TRACE(row.name) keeps failures pointing at the format. This is the same table style I'm applying to the power supply steps, so the suite reads consistently.

The round trip compares the restored picture with the decoded one, not with the expected one. For lossless rows the two are the same, because the row has already asserted that. For JPEG this is the point: the decoded pixels differ from the source, but the archive must still be lossless with respect to what was decoded. Only the size is checked against the source there. The explicit ASSERT_FALSE(archive.isEmpty()) goes away, because an empty archive already fails the startsWith check.

The GIF row needs an expected QImage. Instead of looping pixel by pixel inside the test body, I'll build a 9×7 Format_ARGB32 picture by setting each pixel from palette[index(x, y)] and let samePixels compare it. The palette colours come from qRgb, so they are opaque, which matches what the old per-pixel assertion expected. Whether samePixels tolerates a format difference between the decoded GIF and this ARGB32 picture still needs a look. Probably it compares sizes and pixel values, as the old BMP/TIFF use against an opaque pattern suggests.

The ICO directory row keeps its ordering comment. The small, large and 32×32 opaque entries are listed so that the largest is neither first nor last, and the expected picture is the large one. That still pins down that the largest entry is chosen, not the first or the last. Its archive now also has to be TIFF and stable.

What the test should fix in place: every accepted format decodes to the expected picture, its archive is TIFF, the archive restores exactly what was decoded, and re-archiving produces identical bytes. The test for error pages, garbage and empty bytes stays separate, since those inputs have no picture and no archive to check. The helper changes in the other test files, a shared writeFile and readFile, don't touch this file, which already has its own encoded, joinedIco and gif helpers.